The folder comparison can show how a server folder and its local folder differ, but the user cannot act on it. There is no way to push selected local files up to the server or pull the server's copies down from it. Both actions are wanted on the selected file rows, with folder rows never acted on.

Uploading must leave alone a file that someone else has checked out, and it must ask before replacing a file nobody has checked out or one that is newer on the server. Getting must ask before overwriting a newer local file, and a "no" stops the whole action. Each row should report one result line in the user's language, so the user sees exactly what happened to every file.

Today TFolderCompare only takes the checkout records. It can initialise, refresh and walk into sub-folders, and it fills FRows with paired local and server entries, folders first. Nothing acts on those rows. To add actions I need three things the class lacks. The first is a language for the result lines, because the edittext strings go through Tr(…, language). The second is a way to ask the user. The third is a way to report per-row results. So the constructor takes a THS_Language first, defaulting to HSL_ENG, and the records move to second place. The tests that build TFolderCompare have to pass HSL_ENG explicitly.

For asking, EditingQuestions already exists with ReplaceNewerLocal. I add UploadNotCheckedOut and ReplaceNewerServer to it rather than invent a second interface, and the fixed-answer implementation returns its overwrite flag for both. The new getting path reuses the existing OverwriteNewerLocal question. Questions is a nullable pointer, and when it is null anything that would need asking is skipped. That keeps unattended runs from replacing anything by accident. Results go through an OnHint std::function, so the window and ovc can each show the lines their own way.

Row selection is a separate helper, ActionRows. It keeps only indexes strictly greater than FLastFolderIndex and less than FRows.size(), drops duplicates and sorts them. That way folders, which sort first, are never touched, and a selection in any order is processed top to bottom.

Upload goes row by row. It skips rows without a local name or with "..". It builds the path through a localFile helper. That helper refuses empty names, "." and "..", any slash or backslash, and control characters, so a row name can never point outside the local folder. If the server copy has a CheckOutUser, the row only gets a UseCheckin hint. If the server has the file at all, the user must agree to UploadNotCheckedOut. If CompareKind reports DT_ServerNewer, the user must also agree to ReplaceNewerServer. Upload then fills a TTidyFile from QFileInfo and calls UploadFile into FFolderId. When it gets a key back, the row becomes DT_Same with a server item carrying that key. The function returns true only when a file that was already on the server got replaced, because that is when the lists need fetching again.

GetNewest sets DownloadRoot to the local path. It skips rows with no server file. When the local copy is DT_LocalNewer and the user declines, it returns at once, so a "no" ends the whole action as the task asks. A server name that localFile rejects gets a BadLocalName hint and the row is skipped. Downloads pass the replace flag, and only DownloadAccepted marks the row the same and stamps the server time onto the local item. Any failure hints the client's last error.

A test should build a folder with four local files. One is older than its server copy, one is newer, one is locked by another user, and one exists only locally. It should check that ActionRows ignores index 0 and sorts and de-duplicates the rest. It should check that Upload skips the locked file, asks for the others, and returns false when the answers are "no". It should also check the hints and the questions asked. A further case should cover GetNewest stopping at a declined newer local file.